Every EXIF block handed to the reader is copied twice today: the walker copies the TIFF structure out of the file, then the reader builds a second string with the "Exif\0\0" header in front. For JPEGs, whose APP1 segment already holds that header, both copies are needless. The bytes should pass from file to reader with as little copying as the format allows.

Today ContainerFindings::exif is a std::string holding the TIFF structure alone. TiffOf strips any "Exif\0\0" prefix and copies the rest. ReadExif then allocates a new string, puts the six header bytes back, and appends up to kExifBlockLimit (0xFFFE minus 6) bytes before calling exif_data_load_data. A JPEG's APP1 segment already reads exactly as libexif wants. So I want ReadExif to take the whole block, header included, as a string_view, and have findings point into the BoundedFile's bytes.

Where the header is missing (HEIF items, TIFF files, some PNG and WebP chunks), or where the TIFF walker must patch the magic number, the walker builds the block once and keeps it alive through a new BoundedFile::Keep, held in a deque so views stay put. kExifBlockLimit becomes 0xFFFE with the header counted, so WalkTiff's window subtracts the header size. ReadExif must reject a block that does not start with the header. The tests must keep the BoundedFile alive alongside the findings, and sanitizer runs should check the hand-off for dangling views.